Calling a runtime builtin such as STRTRAN, PADR or STRZERO from C++ has two spellings, Call(X) and Call{X}. Both stand apart from the other lowercase runtime operations like add, equal and appendInPlace, which are becoming thin forms over the C operations. Every such call should use one lowercase spelling, call(X)(args…), across the code that writes order records, strips strings, writes temp files and fills the clipboard. The text a record produces and the errors it raises must stay exactly as they are. One consistent form keeps the runtime surface uniform and easy to change in one place.

This file builds one order record. withoutLineBreaks runs STRTRAN twice to turn carriage returns and line feeds into blanks. noMissionNumber treats nil, or a string that EMPTY reports as empty, as "no mission number." missionOrRemark either zero-pads the mission number to six places with STRZERO and passes it through checkedField, or falls back to the flattened remark. appendRecord pads the stripped part number with PADR to the width in lit::kFifteen and formats the quantity with STRZERO to seven places and no decimals. Every one of these builtin calls goes through the class-style Call(X), and other files also use the brace form Call{FERASE}.

The builtins themselves are now wrapped so that failures are handled at the C boundary. The operations header is also turning add, increment and the comparisons into inline wrappers that call into the C runtime and then run checkUnwind. A lowercase call(X) fits that shape. It can probably do the same checking in one place, and it ends the split between the parenthesised and braced spellings. I could keep Call as an alias for call, but that would leave two names for one thing, so I will replace every use. Here that means STRTRAN, EMPTY, STRZERO and PADR, plus the matching sites in the string-stripping, temp-file and clipboard code. hostrt::send, getMember and the lit constants stay as they are. I still need to search for any remaining Call( or Call{ so nothing keeps compiling against the old name by accident.

This is meant to change nothing the user sees, so a test should pin down a full record string: the record tag, the part number padded to fifteen with line breaks removed, the seven-digit quantity followed by a blank, and then the six-digit mission number, the flattened remark, or nothing. It should also check that an oversized quantity or mission number still raises checkedField's error with the member name and the record index.